In the PDF help viewer, the four buttons (previous page, next page, Handbuch, Bauteil-Dokumentation) are shown as pictures, so their meaning should come from a tooltip. Each should carry a clear German hint: "Vorherige Seite anzeigen", "Nächste Seite anzeigen", "Handbuch" and "Bauteil-Dokumentation". Also, when the window is made larger, the vertical scroll bar moves to the new right edge but is not drawn there: the dialog's background covers it, so the user sees no bar. The moved bar must be painted properly, and the help viewer test should check both points.

The test ATopicShowsItsPagesAndSteppingStaysWithinThem opens a topic in the help dialog and checks that control 2520 is disabled and 2521 enabled on the first page. It then grows the window and checks that scroll bar 3920 lies more than 800 pixels right of the page area and is visible. It also writes PNG snapshots. None of this catches the two faults. IsWindowVisible only reports the window's style, not whether its pixels reach the screen. Nothing looks at the tooltips at all. The fix itself probably lives in the viewer code: attaching tooltips to the picture buttons, and making sure the bar is redrawn after the move rather than painted over by the parent. That still needs a look. Here I want the test to pin down the outcome.

For the tooltips I loop over a small table of control IDs and expected texts and read each button's tooltip through the window library's tooltip getter, wiTooltipText. I need to confirm it exists under that name. If a button has no tooltip the getter may return null, so I compare against an empty string instead, which gives a clean failure tagged with the ID. "Nächste" has to be written with the Latin-1 byte for ä, split from the following letters so the escape does not swallow them. Keeping the IDs as strings and converting with std::atoi needs cstdlib.

For the scroll bar, after the resize I walk every pixel of the bar's client area with plFensterPixel and count those that differ from GetSysColor(COLOR_BTNFACE); that probably needs platform/systemwerte.h. A bar hidden under the background would be almost all button face. A painted one has arrows and a hatched track. Requiring more than a quarter of the area to differ is loose enough not to depend on exact drawing, yet it fails clearly when the bar is blank.